The Hugo importer resolves some `ref` shortcodes differently from Hugo, and links that are broken in the Hugo site end up pointing at real pages on the new site.

Take a reference with a path, such as "posts/a.md#x" or "/posts/a". If it names a page Hugo kept back, the importer falls back to any other page with the same file name anywhere in the site. Hugo only does that name-only lookup for references without a '/'.

There is a second case in multilingual sites. A section page written as `_index.de.md` is found through a reference to `_index.md`, but Hugo does not find it that way.

Converted links should match what Hugo produced.

Right now `resolve_ref_letters` tries exact paths, source maps and letter-case matches. When none of these match, it always falls back to `only_page_named`. The name it looks up is the last segment of the reference after trimming slashes, with the language suffix stripped. So "posts/a.md" and "/posts/a" both reduce to "a". If posts/a.md is a draft Hugo kept back, the unique other/a.md is found instead. Hugo produces an empty href there.

The fix is to run the name-only fallback only when the reference contains no '/'. For the remaining references, the last segment of a slash-free ref is the ref itself, so I can pass `ref` straight to `bare_file_name`. That makes `trim_slashes` unused, and I can drop it. I prefer gating on the '/' over special-casing kept-back pages. It is the rule Hugo follows, and it also covers a path to a page that never existed.

The `_index` case sits in `without_language_suffix` in the page file. That function adds an alias without the language suffix, so about.fi.md can also be found as about.md. For `_index.de.md` this alias makes "_index.md" and "posts/_index.md" resolve to the section, and Hugo does not do that. I should return nothing when the split base is "_index". References by the full name `_index.de.md` and by the folder "posts" should still resolve, probably through the other maps. The tests need to confirm that. Anchors such as "#x" must not change whether a reference is found.

For tests, the unit table in the `HugoRefs` test should gain "drafts/unique.md" and "/unique" as not found. The context's "unique" page sits somewhere else, which means these fail only because of the slash. The tree tests should pin down both scenarios end to end. The first has a draft posts/a.md, a published other/a.md, and refs `[1]` with a path and anchor, `[2]` with a leading slash, and `[3]` as a bare "a.md". Only `[3]` should resolve, to /other/a/. The second has a German section index: "_index.md#x" and "posts/_index.md" resolve to nothing, while "_index.de.md" and "posts" give /posts/. When Hugo is available, each test should also compare against Hugo's own HTML.